On the number-selection page, choosing a system with a long description, such as a full system with bankers, makes the description field above the board grow taller. Everything below it then shifts down, including the number buttons. The board should stay put no matter how long the description is. Users click those buttons, so a layout that jumps whenever a different system is picked makes it easy to click the wrong number. The longest descriptions run to about three lines, and the field should always have room for them. A regression test should cover this.

In kopfBauen the description label is a framed QLabel with a margin of 3. It has an expanding horizontal size policy and a minimum height of 46. Because it only has a minimum, the layout lets it grow when systemAnzeigen sets a text that wraps onto more lines than fit in 46 pixels. That growth pushes down the rows below the header, which moves the board. A short text and a long one therefore give different positions for buttons like lot1.

I want the label's height fixed at a value that already holds the longest text. Keeping the minimum and adding a maximum would also work, but a fixed height says what I mean. I compute the height from the label's font: three times lineSpacing, plus twice the margin, plus twice frameWidth. I wrap this in std::max with 46 so small fonts never shrink the field below its old floor. That needs the algorithm header. Three lines is my estimate of the longest description. If a longer one ever appears, it would be clipped rather than shift the page, which I accept. The font metrics are read at construction time, so a later font change would not update the height. That is probably fine here.

The test shows the root widget and waits until it is exposed. It then displays a Systemwahl with a short description and records lot1's position mapped to the root. Next it displays the same system with a long full-system-with-bankers text and checks that the position is unchanged. The short qWait after each display lets the layout settle. While I'm in this test file, I'll also sort the QGroupBox include alphabetically and join the wrapped assertion in grosseZaehlerLesbar onto one line. Neither touches behaviour.